The registry source file does not match the project's formatting style. In RegistryState, the trailing comments on `busy`, `opener` and `device` are padded to a far-off column. The recursive `WITH RECURSIVE below(id)` query literal in RegDeleteKey runs past the line-length limit. A formatting check would flag both. The file should conform with no change in behaviour.

This is purely a formatting cleanup. The three trailing comments in RegistryState sit at a wide column that the formatter does not produce. It aligns consecutive trailing comments two spaces past the longest member declaration, so I re-indent them to that. The members, their defaults and the comment text stay exactly as they are.

In RegDeleteKey, the `below` string holds the recursive CTE that collects the key and every descendant through `keys.parent`. It is one long literal over the line limit. I split it into two adjacent string literals, breaking after "keys.parent = " so that "below.id) " starts the next piece. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. The space before "below.id" and the trailing space before the appended DELETE clause must both be kept, or the query breaks. Nothing else needs to change. No new test is needed, though the existing RegDeleteKey tests for recursive deletion should still pass, since they exercise this exact query.